A play search over a period misses plays logged in the final fraction of a second. The play logs record times to the millisecond, so a play at 23:59:59.995 on the last day of a "whole day" search is left out, and a search ending at 11:00:00 drops a play at 11:00:00.700. A whole day should run up to the next midnight, and an end time should cover every play within its second. This must hold for searches of a log file and through the server, and for both listing and counting, because reports built on either path otherwise come up short.

Play times are stored as seconds from midnight with a fractional part, while the period criteria give the end as a whole-second time or as PlaySearchCriteria::EndOfDay. The search probably compares a play's time against that end value directly, so anything past the bare end second falls outside the range. That is why a play at 23:59:59.995 can drop out of a whole-day search, and why 11:00:00.999 drops out of a search that ends at 11:00. I need to check the exact comparison in both the file search and the server search, in the listing path and the counting path alike.

I want a half-open rule. The end of a period is the start of the second after the end time, and for EndOfDay it is the next midnight. A play counts when its time is below that bound. The other approach the code suggests is to nudge EndOfDay to a value such as 23:59:59.999 or to round play times down to the whole second. I'd rather not. A hard-coded fraction leaves some later millisecond or floating-point value still outside the range, and rounding would spoil the stored times that results report back. On the start side nothing changes: a period that starts at 23:59:59 already has to include 23:59:59.99, because the start is inclusive.

The edge cases are at day boundaries. When the bound is the next midnight, it belongs to the following day number, so a multi-day search must keep the whole of its middle days and must not stop short inside the final day. A period whose end is 23:59:59 should behave exactly like EndOfDay. A period that crosses midnight, running from one day's last second to 11:00 the next morning, has to take the last-second plays from the first day and only 11:00:00.999 from the second, not 11:00:01. The server query probably builds its SQL bounds separately from the in-memory file filter, and both the list query and the count query need the same bound. If they don't, listing and counting will disagree.

The file-search test logs one cart on four consecutive days. Each day gets 11:00:00.999, 11:00:01, and three times inside 23:59:59: .99, .995 and .999. I then check five periods. One whole day takes every play. Four whole days take all four days. A day ending at 23:59:59 equals the whole day. A period from 10:00 to 11:00 takes only 11:00:00.999. A period from the last second of one day to 11:00 the next takes the three last-second plays and then 11:00:00.999.

On the server, I extend the existing test that compares results with a file search. I add plays at 23:59:59.995 and 23:59:59.999 on two later days, then search a whole-day span from kDay + 2 to kDay + 5. Both plays must be listed with their exact times, and the count for that same span must come out as one play for each cart.